When the recalculation window goes back to the menu, it deletes the received logs that already have a recalculated copy. If the program is stopped partway through that loop, some received logs stay next to their copies. On the next run, step 1 and step 2 both trip over those leftover logs. The deletion should behave as all-or-nothing across restarts: if it was begun, the next start should finish it and report that it did. If the deletion cannot be recorded, the user should be told and nothing should be deleted.

Today torna_menu_Click walks sorgentiRicalcolate_. For each entry in the folder of logs to recalculate that has a copy in the recalculated folder, it calls cancellaFile right away. Errors other than file_non_trovato go into nonCancellati. Nothing records the intent, so an interruption leaves a mix: some sources are deleted and some are not. Putting the deletions back makes no sense, because the recalculated copies are whole and the sources are redundant. The right recovery is forward, meaning the start finishes the deletion.

The journal in giornale.h knows how to roll changes back. The other changes add a Previsione::Tipo::cancellazioneDaCompletare, which ripristinaGiornali completes rather than undoes. So I first collect the qualifying paths into daCancellare, using the same stessaCartella and esisteFile checks as before. Then I open a Modifica in soloPrevisti mode, and each path becomes a cancellazioneDaCompletare in a single prevedi call. If prevedi fails, I show messaggioOperazioneFile and delete nothing. Deleting without a record would bring back the very gap I am closing. Otherwise I delete as before, collect failures the same way, and call concludi in both branches. The rename window needs the identical treatment for its copies in the recalculated folder, since a leftover there would be renamed and inserted twice.

On the edge cases, a file already gone is fine both at run time (file_non_trovato) and at recovery. A read-only file stays at recovery, just as it would have here. The test should start from three files, record two as pending deletions, and delete only one in a process that stops. After ripristinaGiornali, only the untouched file should remain. The returned modification should be marked completata, and no journal should be left behind.